When the update server's version list has a blank before a number, as in "1, 2,3", or a line end after the last entry, the updater calls the reply an invalid version number and stops. Servers may reasonably send either. The number should still be read, while a sign, a decimal point or other text stays refused.

Right now getDefaultParameters hands the entry from getLatestClientVersion, latest.first, unchanged to getClientVersionFromString. The entry is whatever sits between the commas, so its blanks and a trailing newline come along with it, and the parser probably rejects them as text that is not a number. I'll trim the entry at that call. I'm not loosening getClientVersionFromString itself, because it probably has other callers that should stay strict. Trimming removes only surrounding whitespace, so a sign, a point or trailing text still fails, and a comment will record that rule.

In tst_UpdateChecker::serverVersionReachesConfiguration_data I'll add two rows. The first is an alpha channel answered with "1,2,2\n", covering the line end after the last entry. The second is beta answered with "1, 2,3", covering the blank before the number. Both should give version 2 and an empty name. That pins down that the trimmed number reaches the configuration and that no stray characters leak into the version name.